When a list file turns out to be corrupted, the user only sees "List file … is corrupted" and nothing on what to do next. The program does not cut a corrupt list on its own. So the message should also tell the user how to repair the list from the menu of the list of lists, and that the old file is kept as a .bak backup. This is needed in both Finnish and English.

Right now a corrupt list is reported with two bilingual pieces, listCorrupted and listCorruptedEnd, put around the native path: "Lista … on vahingoittunut" or "List file … is corrupted". Nothing after that tells the user how to recover. A "Repair list" command in the list-of-lists menu is being wired up. It is dispatched through runListCommand to store_.RepairList on the selected list, and it keeps the original file as a .bak. So the report should point to it. I am adding one more BiText that is said on a line of its own after the existing sentence. I am not folding it into listCorruptedEnd, because the existing ending stays a short clause and the advice reads better as a separate sentence. The Finnish wording has to name the menu command exactly as "Korjaa lista" so it matches what the user sees in the menu.

The code that builds the message probably has to join the two parts with a newline and still show them as one entry. The tests for the corrupt-list case should check that exact full string in both languages, including the "\n", the quoted command name and the ".bak" note. They should also check that only one message is shown.